Several test fixtures built on the installed-Linkbay test base each bind QDCI_FindDevices themselves and carry their own copy of the same helper that lists the ids of the devices present. The copies have even drifted in name (Devices in one fixture, Ids in another). One shared way to list present devices is wanted, so new fixtures don't copy it again and existing tests read the same way.

Right now LinkbayTest binds findDevices in its SetUp and defines Devices(), which calls findDevices(nullptr, 0, &list), checks the result is non-negative, and copies each array element into a vector of Variant. ArrivalRecorderTest does exactly the same under the name Ids(). Both fixtures already derive from InstalledLinkbay, and that base already binds the simulation entry points (reset, plug, setClockLost) after loading the module. So the device lookup belongs in the base too. I'll move the findDevices member and its binding into InstalledLinkbay::SetUp, add Devices() there, and remove both copies from the fixtures.

I'm keeping the name Devices rather than Ids because LinkbayTest's tests probably call it already, and only two call sites in ArrivalRecorderTest need renaming. The base header will need vector included. The binding has to run after module_ is loaded, and placing it in the base SetUp guarantees that. Subclasses call InstalledLinkbay::SetUp() first, so findDevices is bound before any test body uses Devices(). No new test is needed: the existing tests that fetch device ids cover the move, and they should pass unchanged in behaviour.